When the SIP stream's frame queue is full, the reader thread gets woken on every single frame the player pops. It refills one slot and then blocks again, which churns the lock and condition variable and causes a lot of context switches. The reader should be woken less often and refill the queue in larger batches.

Right now pop() takes m_roomLock and calls notify_all on m_room after every frame it pops successfully. waitForRoom() always takes the lock and waits until the queue count drops below kMaxQueuedFrames. So once the queue fills, the producer and consumer alternate one frame at a time. I want a low-water mark instead. The reader that blocks on a full queue only resumes once the count is at or below kMaxQueuedFrames / 2, and pop() only notifies when the count after popping equals exactly half. A notify on every pop with the relaxed predicate would still wake the reader for nothing, so both sides have to move together. I also add a fast path to waitForRoom(): if the queue isn't full, it returns !isStopped() without touching the lock.

Relying on the exact-equality notify is risky. If the count skips past the half mark, or the reader starts waiting when the count is already at or below half, no signal arrives. The predicate covers the second case. I still need to confirm that stop() notifies m_room so a blocked reader can exit. Tests should check that a reader blocked on a full queue resumes after half the frames are popped, and that stop() releases it.